The benchmark tool can measure sleep overshoot, test runs and refresh cost, and `--only` can pick any one of these. It has no figure for detection cost. That means a change that makes detection slower or faster never shows up in the BENCH output, and no run can fail because of it. I want detection measured as one more part of the normal bench. It should be selectable with `--only detect`, print BENCH lines like the other parts, and count towards the exit status. The figure is modelled time, so it should come out the same on every machine and platform.

Right now main() checks `--only` against three part names: overshoot, runs and refresh. Any other value prints a usage message to stderr and returns kExitUsage. The `measures` lambda treats an empty part as "all parts". Each part runs only if selected, adds its results to `lines`, and returns an ok flag. At the end every line gets the prefix "BENCH platform=…", and the exit code is kExitOk only when all three flags are true. Detection has no place in this, so nothing reports on it or can fail because of it.

I'll add a fourth part name, "detect", in the same style as the other part constants. It goes into the option help text, the validation check and the error message, so the user-visible list stays accurate. The measurement itself goes in a separate bench module (DetectBench.h) exposing a MeasureDetection(lines) that appends its own lines and returns success. That matches how the other parts are called. Its signature differs because it needs no sleepers, loads or call counts.

The key difference is that detection cost is modelled time, not wall-clock time. So it doesn't depend on the machine or the platform, and measuring it on screen would only repeat the offscreen result. I could run it every time like the other parts, but then the same figure would appear twice under different platform prefixes. Instead I'll short-circuit on `onDisplay`, which treats it as ok and skips it, so it runs once in the offscreen pass. A side effect is that `--only detect` on a display run measures nothing and still succeeds. That is acceptable, but I'll leave a comment about it. I still need to confirm how `onDisplay` is set across the bench's passes, so that the offscreen pass really happens in a normal run.

The detect flag has to join the final exit expression, so a failed detection bench makes the whole run fail. Tests should check four things: `--only detect` is accepted; an unknown part still gives kExitUsage with the updated message; an offscreen run prints the detect BENCH lines and exits 0; and a display run prints none of them.